The sale screen reads an item's stock using a number helper that belongs to the member-form rules, so selling a product depends on membership code. The product sale screen and its controller should read and compare whole-number amounts through one shared amount reader used across the app, with unchanged results.

Today AddProductSale::pickItem reads the chosen item's stock with MemberFormRules::wholeNumber. That helper accepts only ASCII digits, then converts to qint64 and gives no value if the text is not digits or does not fit. If there is no value, the item is not picked; a stock of zero takes its own path. ProductSaleController also leans on MemberFormRules and on InventoryController's whole-number helpers. So the sale screen is tied to membership code only for digit parsing. The shared AmountText reader in core already covers this.

I'll call AmountText::wholeNumber with Sign::None, because stock must not take a plus or minus sign. I'll include core/AmountText.h in place of MemberFormRules.h. The member-form helpers go away, and their other callers move to AmountText as well. Tests should pin down a few cases with Sign::None. Signs must be refused, and text too large for 64 bits gives no value. Leading zeros still read as digits, and non-ASCII digits are rejected. That way stock parsing behaves exactly as before.